The seam-mask code clears the mosaic's side of the last seam with an inline, bounds-guarded call to OpenCV's flood fill. We want that clearing to go through the project's own 4-connected fill helper, so seed handling and fill behaviour match the other mosaic code and stay in one place.

Right now seamMask checks by hand that seed lies inside seam. If it does, it calls cv::floodFill with value 0, zero lower and upper tolerances and 4-connectivity. With zero tolerance, the fill only spreads across pixels equal to the seed's value, and that value is set to 0. The bounds check and this long argument list are exactly what a shared helper should own. I'll replace the block with a single call to floodFill4 from mosaic/flood_fill.h, passing seam, seed and 0.

I still need to check the helper. It should reject out-of-range seeds the same way, including negative coordinates, which are probably what an unfound seed looks like. It should also fill only equal-valued pixels with 4-connectivity, so seam lines of other values still stop the fill. A test should pin both: a seed outside the image leaves the mask unchanged, and a seed inside clears only its own region and leaves the region on the other side of the seam untouched.